Finding a note today means searching the screen for it: once many notes are open there is no list of them and no way to search their text. I want a notes list window, opened from the tray menu's "Notes…", by starting the program with "--list" (also when a copy is already running), and over the session bus so scripts can search notes and bring one up. "--list" must never be mistaken for a skin file.

When a copy is already running, main hands it the arguments. If there is nothing to import, it calls Startup::CleanCommandLine on the raw arguments, and any leftover it takes for a skin to install before quitting. A new "--list" option would probably land there and be treated as a skin path, so this copy would try to install it. I'll take the skin from commandLine.skinPath() instead. That way the parsed command line, which presumably knows the list option, decides what counts as a skin, rather than a second cleaning of raw text in main. Startup::setArguments strips "--list" on its own for the first start, and SecondStart handles it in the running copy.

The list needs something that tracks every note from its first load. So I create one NotesCatalog in main, before startup runs and the session loads. I register a frmNotesList factory that captures it by reference next to the other form factories. The same catalog is handed to NotesBus through setCatalog before the bus registers, so FindNotes and ShowNote have something to search. Without a catalog they return nothing. Declaring the catalog ahead of the bus also means the bus is destroyed first and never holds a dangling pointer. A test should pin down that "--list" opens the notes list after the session at first start, and at once when handed to the running copy, and that the splash's CommandLineSkin stays empty in both cases.